The autoStartPreset test covers several preset files: valid ones, wrong value types, a JSON array instead of an object, and a missing file. When the preset is malformed or missing, the window writes a warning to the log ("Geçersiz JSON formatı:" or "Ayar dosyası bulunamadı:"). The test ignores that output today. Those rows only check that nothing changes, so they would still pass if the warning disappeared or another unexpected message appeared. I want each row to state exactly which warning it expects, if any, so that the logging behaviour is pinned down and test runs stay clean.

Right now autoStartPreset sets up a temporary preset file, or none for the "missing file" row. It optionally runs a listing refresh, then calls ws.window->AutoStartPreset() and checks the adapter combo box and the toggle states. Nothing in it looks at the log. For the "not an object" and "missing file" rows, AutoStartPreset probably logs a Qt warning before returning without changes. That warning goes to the test output unchecked. If someone later drops the warning or changes its wording, no test notices.

The fix I'm going with is a new string column, "warning", in the data function. It holds the expected log line, or an empty QString when the row should log nothing. The two failing rows get "Geçersiz JSON formatı:" and "Ayar dosyası bulunamadı:". The other five rows get QString(). In the test body I fetch the column, and when it is non-empty I call QTest::ignoreMessage(QtWarningMsg, ...) just before AutoStartPreset.

I match with a QRegularExpression anchored with '^' instead of an exact string, because the real message probably goes on to name the file path. That path comes from the QTemporaryDir and changes on every run, so matching the prefix is enough. This needs the QRegularExpression include. The ignoreMessage call has to come after the listing refresh so the expectation covers only the AutoStartPreset call.

One thing to confirm is the message type. If AutoStartPreset emits these as qDebug or qInfo rather than qWarning, the ignore will not match and QtTest will fail the row for an unmatched expected message. That failure is useful, because it pins the severity as well as the text.

The two prefixes are plain text with no regex metacharacters, so they can be used without escaping. Rows without a warning do not assert that the log stays silent. Running the test with fail-on-warning would be needed to enforce that. For the error rows, the test now pins down that the warning is actually emitted with that prefix.